Every save of the mail settings hands the SMTP password to the desktop keyring and waits for its answer before the settings reach the store, even when the keyring already holds that exact password. A slow or unresponsive keyring holds up the save each time, and an unchanged password is rewritten for nothing. A save should never wait on the keyring and should leave it alone when it already holds the password. The store should keep the password where it was until the keyring answers, then follow.

Today `Store` calls `vault_->Write` and uses its returned `VaultAnswer` to pick the place that `SaveSettings` writes to. Any answer other than `Done` or `NotFound` keeps the password in the store. So the save waits on the keyring, and it writes the keyring every time, because the keeper does not remember what the keyring holds. To fix this I make the keeper track two things: `place_`, where the saved password is now, and `inVault_`, what the keyring is known to hold. `Load` sets both when the keyring's read answers `Done`.

`Store` then returns `place_` at once. When `inVault_` already equals the password, it writes nothing. Otherwise it starts a write whose answer arrives later, so the keyring's write probably has to take a callback, and that interface and its implementations need a look. A late answer can move the password. Returning some different place from `Store` would not help, because the store is already written by then. Instead `Store` takes a `moved` callback that runs with the new place. The controller uses it to rewrite or remove the store's value through a separate `SavePassword`, which is split out of `SaveSettings`. Only a `Done` answer means the keyring holds the password. Any other answer clears `inVault_` and brings the password back to the store.

There are edge cases. Two saves can overlap, so a `writes_` counter makes only the newest write's answer count. The keeper may be gone when an answer comes, so the callback holds a weak pointer to a shared `self_` and does nothing if that has expired. Because `self_` points at `this`, copying must be deleted. Tests should check several things. An unchanged password causes no write. A stale answer is ignored. `moved` runs only when the place actually changes and never after the keeper is destroyed. A failed write after a good one returns the password to the store.